The headless simulator and the benchmarks can only move a game forward by building the full main-window session and pressing its OK button in code. Turn order, city turns, season changes and the refresh all sit inside a screen handler. The end of the game is a flag that every caller and loop has to keep polling. Advancing the game one step should be a rules-level action that works on a plain game without any window state. The end of the program should unwind on its own. The window's OK button should look and behave exactly as it does today.

Today Form1_cmdOk_Click holds the whole step. It clears TurnStart. At TurnStep >= kSeasonEndStep it resets the step, zeroes actingCity, shows the OK label, requests the season advance and ends stranded delegation. Otherwise it bails when OkLock >= 1, builds the turn order on step 1, hides the label, calls PlayCityTurn, increments TurnStep and runs RefreshAllCities. Between these it checks game.Ended after almost every call, and RefreshCity and RefreshAllCities check it too. Because the step lives there, the simulator and the benchmark need a Session and include screen headers just to play seasons.

I'll move the step into the rules as a function taking a Game. It reports whether a season started, a player's city is waiting for orders, or something else happened. The handler keeps only what the window shows. The map's acting-city marker becomes a virtual hook on Game that Session overrides, so the rules never touch shown.main. Opening the command menu and delegation moves into its own OfferOrders, which the handler runs on the player-to-order result and PlayCityTurn still uses. I'm not keeping the Ended polling. Ending already goes through a program-end path, and letting ProgramEnded propagate removes the scattered checks instead of copying them into the rules. Headless drivers catch it, and the simulator records the unifier in its handler.

The handler has to keep its old order exactly. A season end is not blocked by OkLock, but a city step is. On the locked path TurnStart is still cleared, so the rules step probably clears it on the paths it runs. The OK label is set to whether the season ends before the step, which matches true-then-return and hide-then-act. Resetting actingCity to 0 at the season turn, building the order at step 1, and the full refresh after a city's step probably all belong inside the rules step now. I need to check that. EndStrandedDelegation no longer needs the !Ended guard because an ending throws past it. The entry check on Ended goes away. The Ended comment should say nothing more runs once it is set.

Tests should pin several things. A held Enter makes no extra city step yet still lets a season end pass. The label and timer flags should match before and after. A unification clicked through OK should end via the exception with the 終了です box and the unification line. The old check that a second click after the end leaves TurnStep at 1 no longer makes sense and should go. The simulator and benchmark should run on a plain Game.